A finished plot run should be able to produce a drawing register: register pages at the front of the combined PDF and a CSV listing of the sheets. The register text often contains characters the standard PDF font cannot show. The host needs a way to supply TrueType fonts for that text.

The host interface gives the coordinator a run display, PDF file access, a file system and the clock. It has nothing about fonts. The register is built before the combine thread starts, and it needs fonts that can draw text the standard font lacks, such as names with accents or non-Latin scripts. The coordinator builds a SetRegister from host_.registerFonts() before it starts combining. So the host needs a way to hand those fonts over.

I am making it a virtual with a default that returns an empty RegisterFonts rather than a pure virtual. That way existing hosts and test doubles keep compiling unchanged, and with no fonts the register falls back to printing '?' for characters it cannot show. The comment should say that. The RegisterPages header is included here for the font type. Hosts that do have fonts override the call. A test should cover both cases: with no override the register still gets written, with '?' in place of the missing characters; and fonts from the host actually get embedded.